The host's test suite repeats itself: several tests re-check behaviour already pinned by the samples' reviewed output or folded into another test, and its helper file keeps a one-line file-writing wrapper. I want the redundancy trimmed, with coverage and the bytes written to temporary files unchanged.

In the test helper file, write_file only opens a binary std::ofstream on a path and streams a string into it. Its two callers here are input_from, which fills a fresh "in" file and reopens it read-only as standard input, and write_temporary_file, which writes a named file in the temporary directory and returns its path. A named wrapper around a single statement adds indirection without hiding anything, so I inline that statement at both callers. I keep std::ios::binary so payloads are written exactly as given, with no newline translation. Before deleting the helper I still need to check that nothing else in the project calls it.

This is part of a wider tidying of the host tests. The colour cases for white and for changes are dropped because the samples' reviewed output already pins them, and the header comment now says so. The --version checks merge into the installation-layout test, which also covers a --plugin path that cannot be loaded. Nothing new needs pinning. The remaining tests that pass input through input_from, or that use write_temporary_file, should behave exactly as before.